When the editor offers back levels an earlier session rescued, the only choice is to take them back. There is no way to decline, so the files linger and are offered again each session. Players need a key that discards them. The offer message should name both keys before the folder path, because a long path can run past the screen's edge.

Today `OfferRescued` sets `s.offerRescued` and writes a message naming only U, with the waiting files last. In `OnKey`, U while the offer stands calls `TakeBackRescued`, which loads the files into the pack and removes them. Nothing removes them otherwise. I'll add a Ctrl+U branch right after the plain-U one. It clears `offerRescued`, and its message is whatever the new `ThrowAwayRescued(s.pack)` reports. That function deletes each rescued file for the pack without reading it. I'm making it a sibling of `TakeBackRescued` instead of having the editor delete files itself, so the question of where files live, beside the pack or in the player's folder, stays in one place.

There is a related problem in `Rescue`. A new level that was never painted is unsaved, so closing the window on it would overwrite an earlier rescue of that same level. `Rescue` has to skip such levels, and it should only create the folder when something is actually written. The test should run both take and decline on a new pack: a second `Rescue` writes nothing, and the file is gone afterward either way.